The equaliser gets loud when its bands are automated. Take a band at high Q with a lot of gain and switch its type: the output can spike far above anything the old or the new type produces on its own. Jumping a band's frequency or gain a long way has the same effect. There is a second fault: a band bypassed while it is ringing, then enabled again, plays that stale ringing back into silence. Type changes and large jumps should stay within the loudness of the settings involved, and a re-enabled band should start clean. Hosts automate these parameters freely, so this matters.

Right now the processor designs every band from its raw parameters whenever one of them changes. Each section goes to a MultiSmoothIIR, and that filter glides its coefficients to the new values. A bypassed band is designed as a normalised unity section, and the filter glides to that too. So every kind of change is treated the same way. A small move within one type, a switch from low shelf to notch, and a jump of three decades all become a coefficient glide.

That is the cause. When two biquads are far apart, the sections you pass through on the way from one to the other can be much louder than either end. This gets worse at Q 24 with +12 dB. The bypass case also explains the stale ringing. While a band sits on unity, its state is either carried through the glide or kept frozen, and enabling it again resumes from that state instead of from silence.

My plan is to let only moderate moves glide: the same type, frequency and Q each within a factor of two, gain within 12 dB. Anything bigger crossfades into a second chain, which starts on the new settings from silence. Two alternatives look close in the code but fail. Tuning the smoother's speed only shortens the loud excursion without removing it. Crossfading each band separately looks cheaper, but with bands in series, fading them one by one multiplies the old settings of some bands by the new settings of others. That product can be louder than either whole chain. So I mix whole chains, and settings that arrive during a crossfade wait until it ends. A bypassed band should drop out of the series at once. When it is enabled again, it resets and starts on its current design.

This means a new class, BandChain, which owns two sets of eight filters and a crossfade buffer sized at prepare time, so process allocates nothing. BandDesigner needs to expose each band's target and the coefficients for a given target, so the chain can compare settings and design either chain. The processor's updateCoefficients hands targets to the chain instead of sections to the filters. Several edge cases need care. A type value outside the seven is designed as a peak. A NaN parameter must never glide or crossfade into a non-finite section, and the band should keep its last finite one. The gain-ratio test needs a floor so that very small gain factors do not divide toward zero.

For tests, I add three cases. The first puts band 5 at 1 kHz, Q 24, +12 dB. It measures the steady noise peak of each of the seven types after a clean restart, then switches between every ordered pair of types. It expects the peak never to exceed twice the louder steady value. The second automates parameters of all eight bands every block in three modes: everything random with occasional bypass, low passes at Q 24 jumping anywhere, and bounded moves just inside the glide limits. A second instance is restarted on each block's settings to measure the loudest value each setting reaches by itself. The automated peak must stay within twice that, or within twice the input level. The third checks that a ringing band, bypassed and then enabled, gives output below 1e-6 on silence.

The restart helper first processes a short silent block so that pending parameters reach the plug-in. It then releases and prepares the instance again, since a host only re-prepares after releasing. This gives a reference with no glide and no crossfade. The forty band parameters are looked up by their host names, and the spacing is inconsistent between "EQ 5 Q" and "EQ5 type". The helper has to match that exactly.